A child's name that starts with =, +, - or @ goes into the progress CSV unchanged. When a parent opens the file in a spreadsheet, the name runs as a formula instead of showing as text. Names like these should be written so that spreadsheets show them as text. The game must still read them back exactly as typed, and records written before this fix must still read the same way.

Right now CsvField quotes a field only when it holds a comma or a quote. Otherwise it writes the text as is, so "=1+1" or "-Kai" lands as a bare cell that a spreadsheet evaluates. It also leaves line breaks unquoted. The reading side lives only in ParseChild, which handles plain and quoted fields. I'll add a check for texts that start with =, +, -, @, a tab or a carriage return. Such a field gets a leading ' inside quotes, which is the usual spreadsheet way to mark a cell as text. I'll also quote on \r and \n. A name that really starts with ' has to be guarded too. Otherwise the reader can't tell a guard from a real apostrophe, and "'ok" would not survive the round trip.

The parsing moves into a shared ParseCsvField, so the undoing of the guard sits beside the writer, and ParseChild calls it. Only a quoted field has its leading ' removed. An unquoted 'Kai from an older record therefore still reads as 'Kai. Tests should check several things: names round-trip through FormatRow and ParseRecord; no cell in a written row starts with a formula character unless it is quoted; malformed fields like "'=1"" or =1,2 are skipped; and CsvField guards tab and CR as well.